Two short conditionals in the date/time helpers are wrapped across two lines. One is the range check in IsValidDate; the other is the early-return guard in TryEncodeTime. The wrapping breaks their visual grouping. Each should sit on a single line, with no change in behaviour, so the code is easier to scan and matches the layout used elsewhere.

IsValidDate checks year from 1 to 9999, month from 1 to 12, and day from 1 up to DaysInMonth(year, month). The whole check is one boolean expression split over two lines. TryEncodeTime rejects out-of-range hour, min, sec or msec, and that guard's return false sits on its own line. I want each statement joined onto one line, probably because the formatting config now allows a longer line limit. Other files may be reformatted the same way. I'm not reordering the operands or changing any comparison, so the short-circuit order stays the same. In IsValidDate, DaysInMonth is only called after month has passed its range check.

Since this is purely layout, I'm changing no logic and no signatures. The existing tests should still pass unchanged. They should pin the edges: day 0, a day past DaysInMonth, month 13, year 0 and 10000. For times they should cover hour 24, min 60, sec 60, msec 1000, negative values, and a valid time producing the expected fraction of MSecsPerDay.